HexPattern::Find heap-allocates a fresh state vector on every call, even though segments from a cut database are small. When scanning many patterns over large hex text, this per-call allocation is wasted overhead. Find should avoid allocating for the common small case and behave exactly as before.

Find begins by checking the segment's longestRun. If the segment could match, it then builds a std::vector<std::uint64_t> of s.words zeroed words, which is the bit-parallel state. It resets that vector with std::fill whenever HexValue reports a non-hex character. The vector is the only allocation in the hot path, and it happens on every call that gets past the early return. A cut database caps patterns at 341 characters, which is 6 words. So a fixed stack array of 8 words covers every such pattern with some room to spare. Only longer segments need the heap.

My plan is a zeroed local array of 8, plus a vector that is filled only when s.words exceeds 8. A raw pointer then selects whichever buffer is in use. The boundary must be exact: 8 words uses the stack and 9 uses the heap. Once state is a pointer, the reset becomes std::fill over state to state + s.words, and the rest of the loop's indexing stays the same. Tests should cover segments of 8 and 9 words, and a non-hex character in the middle of a match, and confirm that the results do not change.